The image-loading tests build the same PNG fixture twice: a 3×2 RGBA image holding kAlphaSample, once in the codec-sniffing test and again in the test that checks why a file is not a picture. The two copies differ only in variable names, so a change to the sample has to be made in both places and the copies can drift apart. I'd like that PNG fixture defined once and shared by both tests, with no change to what either test checks.

Right now TheBytesNotTheFileNameChooseTheCodec fills a fixtures::PngLayout named png with width 3, height 2, PNG_COLOR_TYPE_RGB_ALPHA and the rows from fixtures::SampleBytes(kAlphaSample, true), then encodes it inline while writing "png.jpg". WhatIsNoPictureSaysWhy builds the same layout under the name layout and stores the result of fixtures::EncodePng in a string png. It then flips a bit in a copy to make badCrc. The two setups are byte-for-byte the same.

I'll move the layout-building into a small free function in the anonymous namespace that returns the encoded PNG string, and call it from both tests. A shared constant or a test fixture class would also work. A function is simpler, though: the tests are plain TEST cases, not TEST_F, and the encoding is cheap. It also avoids running encoding code during static initialisation. A short comment will tie it to kAlphaSample. The function has to sit above the first test, after the using declaration for kAlphaSample.

The edge case is the badCrc offset. The test still indexes png.size() - 13 on its own copy of the returned string, so the corruption lands in the same place as long as the encoder's output is unchanged. The expectations stay where they are: width 3 and first pixel kAlphaSample[0] for the PNG saved as "png.jpg", plus the reason checks in the second test. Both tests should pass exactly as before, which confirms the helper yields the same bytes.